A function that is mostly called from outside a compiled body, such as a sort's comparison function or an object's change handler, permanently loses its compiled form after enough calls and falls back to the slow body walk. Such functions should keep their form, because the entry check costs far less than walking the body.

Today `form_push_run_head` counts entries in `FormHead`. `inside` counts entries from a compiled body and `outside` counts entries from elsewhere. Once `outside` reaches 64 and exceeds `inside`, it overwrites the series with none and returns nullptr, so the function is walked for good. This assumes every outside entry pays for a comparison that costs about as much as a small body's walk. That assumption does not hold. The comparison runs only when `h->epoch != g_code_epoch`, and even then, comparing the copies and reading the words again is far cheaper than walking the body. The heuristic therefore punishes exactly the callers that benefit most, namely natives calling a function repeatedly.

I will drop the counters entirely rather than tune the threshold. That means removing `inside` and `outside` from `FormHead`, removing their reset in `form_compile`, and replacing the branch with a short comment. The header comment describing a form lost "for good after a few calls" also needs rewriting. The epoch check stays as it is: an outdated form is still dropped at entry. A test should run a sort whose comparison function calls pool functions that may change code while the sort runs. That pins down two things: the form survives many outside entries, and it still notices code changes between them.